The object list window needs to run the same per-object check and batch change that the command line already uses. Today it cannot. Reading one list record into a line happens only inside the full list load, so a table that reads records one at a time cannot build a line. The check pass and the batch change run to the end with no way to report progress or be stopped. The batch change also always writes the list record in place in FileList. The window needs to show progress, let the user cancel between objects, and choose how the list record is written back.

LoadObjectLines currently does everything in one loop. It picks the leading fields (ListFields147 or ListFields150, cut at the variant, kind or number offset depending on contractor and projects), opens the list group, and for each record unpacks it with RecStruct into a TRecImage. From that it takes the number, the kind (or TypeBn when the list is not a project list), the variant for contractors, and the file name. It sets the address and the hidden flag inline. The window's table reads records through its own TabRead and load-key events, so it never calls LoadObjectLines, but it still needs the same decoding. Copying that logic into the window would let the two drift apart.

So I'm splitting the per-record part out. One function gives the leading fields for a TListInfo. Another builds a TObjLine from a record given those fields. Adr and Hidden stay with the caller, because they depend on the file cursor and on the previous line. The window can then compute the fields once in its constructor and reuse them. LoadObjectLines keeps its behaviour. It still sets Adr from FileList->LastAdr and still hides a repeated contractor number by comparing with lastNum. Only the decoding moves out. Since the variant is now filled inside the helper, the contractor branch in the loop only handles hiding.

For the check pass I'm adding a progress callback, a std::function taking (done, total) and returning bool. It defaults to empty, so existing command-line callers compile unchanged. It is asked before each line, before the read-ahead is advanced and before CheckObject runs. A false return leaves the remaining lines without a new state bit. That matches the header comment. If the read-ahead was started, returning early drops the unique_ptr. I expect its destructor to stop the workers cleanly, but that still needs a look.

For ChangeObjects I'm using a small hooks struct instead of more positional parameters. It has WriteList, which writes the k-th chosen line's packed record, and Progress. The range loop becomes an indexed loop so k is available to both hooks. The default writer stays FileList->WUpdate at the line's address. When a WriteList hook is set, it is called with k instead. That matters because the window may want to write through its table rather than straight into the file. Progress is checked only at the top of each iteration, so a stop can fall between two objects but never inside one. After a break, the loop exits to the existing directory flush, so objects already renamed still get flushed, and results holds only the lines done.

Both writer lambdas capture by reference. The loop variables l and k live through the whole iteration, so the writer cannot outlive what it captures. The hook lambda captures hooks by reference, and hooks is a const reference parameter, which is fine.

Tests should pin down several things. LoadObjectLines gives identical lines to before, including Hidden on repeated contractor numbers. The line-building helper leaves Adr and Hidden at their defaults. CheckObjectLines stops when progress returns false, and the lines after that keep their old State. ChangeObjects with a stopping Progress returns exactly the first k items and still flushes their directories. A custom WriteList receives the right index for each chosen line and replaces the in-place WUpdate.